Plans saved with an earlier version use an older Mishna table. That table gave אהלות 9 a seventeenth mishna, and it lacked some mishnayot the current table has, such as יבמות 14:9. A saved plan that starts on the retired mishna must still open. Its study should begin at the next mishna, 10:1, and the user should get a note naming the file, the line and the entry. Starts on mishnayot the table has since gained must load as stored. A start that no table ever had, like 9:18, must still be refused, and the error must point at its line and entry.

The entry reader is where a Mishnayot start by mishna on אהלות 9:17 becomes 10:1, with the stored limit kept and a note added to the notes it is given. Every other position keeps its numbers or is refused as before. The codec tests pin that down case by case. What they do not cover is the path through OpenDefinations. That path must read the raw Windows-1255 file, pass the notes up, and attach the file path and line number to the note. When an entry is refused it must also prefix the error with "line 2: entry 1". I want one test at that level, not just trust in the codec-level behaviour.

The test writes a plan with the plain options line and two Mishnayot entries sharing a start date, time and duration. The first is tractate 53 at 9,17,0 and the second is tractate 24 at 14,9,0. Both entries must load, the first as chapter 10 mishna 1 and the second unchanged at 14:9. There must be exactly one note, so the gained mishna produces no spurious message. I compare the note's full text through NoteMessage so the wording stays fixed: the path, "line 2", the entry number and name, the field number and description, and both the old and new positions.

Then I rewrite the same file with 9,18,0 and expect a PlanError. For that message I only check the substring "line 2: entry 1" rather than the whole text, since the exact refusal wording is owned by the codec tests. The lines use CRLF endings, as saved plans have. Entry 1 sits on line 2 because the options line comes first, and the test relies on that numbering.